A viewer showing a hex listing has to size itself to the longest line. The only way to learn that today is to format every line, which gets slow on large listings. Listings should report their widest line width directly and cheaply, and keep the same line access and whole-text behaviour they have now.

Right now HexListing exposes AppendLine, line and text directly. AppendLine returns 0 for an index at or past lineCount(), writes kLeadLine for index 0, and formats block lines otherwise. line() just wraps AppendLine into a string. Nothing reports a maximum width. I want the public entry points to live in one shared place: the bounds check, line() and text(). Each listing then supplies only the per-line formatting, the whole text and the widest width. That means renaming the hex-specific bodies to DoAppendLine and DoText and dropping the index guard and line() here. I still need to write the shared wrapper and make sure it does the lineCount() check before it calls DoAppendLine.

For DoWidestLine I don't want to scan the lines. A block line only grows with its frame offset and the digit width of its block number. So I take the largest value in numbers_ together with the offset of the last entry, and feed both to BlockLineLength minus 2. The 2 is probably the line terminator. If numbers_ is empty, the result is kHexLeadLineLength - 2 when there is a lead line and 0 when there is not. If the widest number is not on the last frame, the result can exceed every real line, which is fine for sizing. Tests should check that the result is never below the length of any formatted line, and check the empty and lead-only cases. They should also confirm that an out-of-range index still appends nothing and returns 0.